Several install test files each keep their own private copy of the same small helpers: one that finds the real path of a name inside an open folder, and one that lists the staging folders below a folder. The copies have already drifted apart in wording and form. The helpers should live once, in the shared test support, so every suite uses the same behaviour. The overlay-based world setup should also be tidied.

Two install test suites each define `realPathOf`, which reads the link under /proc/self/fd for the folder descriptor and joins the name. One version is an early return and the other is a ternary. They mean the same, returning "" when the link cannot be read and the folder itself when the name is empty. The scenarios suite defines `stagingFoldersBelow` and hard-codes the ".varnu-install" prefix there. I am moving both into the shared header next to `without` and `finishedNotice`, as inline functions that use `std::filesystem` explicitly. The staging helper should take its prefix from `assets::kInstallStagingFolder` rather than a literal, so it cannot fall out of step with the installer. I still need to check that the constant's value matches that literal. Each suite then drops its copy and adds a using-declaration for the shared one. The scenarios suite can also replace its hand-written erase loop with `without`.

In the world setup for overlays, I am folding the mount and the `mounted()` check into one condition by using the return value of `mount(world)`. That only works if `mount` returns whether it succeeded, so I need to confirm its signature. Existing tests should pass unchanged.